When the filter box opens, typing does not go straight into the keyword field. Either the flat close button or nothing useful has focus, so the user has to click into the field first. The filter box should open ready to type a keyword, and Esc should still close it.

Right now CDlgFind builds its title row with m_close, a flat button with auto-default off. It keeps the default focus policy, so it can take focus when the dialog opens. RunFilter centres the Mode::Filter box over its parent and calls exec() without choosing where focus goes. The first keys a user types probably land on the close button or go nowhere instead of reaching m_keyword. Pressing Space while the close button has focus would even dismiss the box.

I make m_close NoFocus. It can never take keyboard focus, and Esc still closes the dialog through QDialog's normal handling. In RunFilter I call setFocus on m_keyword just before exec(). Setting focus there only touches the filter path. I set no keyword focus in the constructor for the non-modal find box, which is probably shown in a different way and still needs a look. A test should open the filter box and check that m_keyword has focus, that typed text appears in it, and that Esc rejects the dialog.